Some names around the latitude and noon code are confusing. THeiObj has a public ShowLatitude() and a private showLatitude(double) that differ only by case, and the panel has a third showLatitude. NoonElevation's parameters say "equinox" where they mean declination. Behaviour should stay the same; the names should say what things actually do.

In THeiObj, ShowLatitude() just forwards to showLatitude(Latitude()), and AcceptHeight also calls the private one. The private function only writes the caption label with the angle, so I will rename it for that job. PanelStep2 has its own showLatitude(const THeiObj&), which shows the solved latitude, and I will rename that too so the three are easy to tell apart. The public ShowLatitude keeps its name because callers use it. NoonElevation's parameters are the plane angle and the sine and cosine of the declination, which its own comment already says. The names sunPlaneAngle, equinoxDispl and equinoxRadius sit too close to the member SunPlaneAngle and hint at an equinox, so I will rename them in both the header and the definition.

The formula, and the choice between arc sine and arc cosine at 0.6, stay exactly as they are. Call sites in AcceptHeight, ShowLatitude and ShowMeasurement need the new names, and so does the caller of SolarNoon's clock-time function, which is renamed alongside. A test should pin down that NoonElevation is unchanged. With a declination of zero (sine 0, cosine 1), it should return the plane angle itself for angles between 0 and pi/2.